The inflate inner loop spends a needless instruction on every length and distance it decodes: the base value is pulled out of the table entry through a general accessor that masks more than these entries need. I want that hot step a little cheaper, with decoded output unchanged.

`EntryNumber` adds an entry's base to the extra bits sitting above its code in `bits`, and it gets the base through `EntryValue(e)`. That accessor probably serves every entry kind, so it likely shifts and then masks off a flag held in bit 31. For length and distance entries that bit is always clear, so the mask does nothing here. I will shift `e` right by 16 directly and note the bit-31 precondition in the comment, so the mask never looks required. I am not changing `EntryValue` itself, because other callers may read entries that do set bit 31. The extra-bits part, `Mask(EntryBits(e))` shifted by `EntryCodeBits(e)`, stays as it is.

The risk is any place that passes `EntryNumber` an entry with bit 31 set. Its callers and the table builder still need a look to confirm the bit really stays clear for length and distance entries. A test should round-trip streams that reach the largest length and distance codes, so the full high bits of the base are checked.